The Test HTML Document (F9), Syntax Check, and Import RTF/Table commands are always disabled, and the main window reports no browser preview. Users need to preview the active document in a browser and run the external checkers and converters on it.

This file currently holds two handlers that really belong with external programs. Tools2Click shows the tools dialog when AuthoringTools().ShowToolsDlg is set, then clears and rebuilds the tools menu. MFFR1Click is still a stub that only returns early when AskMultiFileReplace is unset. The command table keeps binding both of them, so they have to stay on TMainForm. I plan to gather them, together with RunTool from the tools-menu file, into one new MainExternal.cpp. That file will also hold the new browser-preview work: TestHTMLDocument1Click, the two browser buttons, PrepareTestFile and OpenInSystemBrowser. I move the two handlers unchanged. Neither handler uses QProcess, and once RunTool leaves, this file and the other main-window files no longer need QProcess, so I drop that include.

Several other parts change with this. Provides() must now answer true for BrowserPreview, so the old OpenInBrowser message goes away. OpenURL1Click's tail becomes OpenConvertedFile, so the RTF and table imports can reuse it. TAuthoringTools gains a ConvertTable converter. Table Import enables only when both its dialog and its converter exist, and Syntax Check only when its window factory exists. PrepareTestFile has edge cases to handle. An untitled document writes its copy to the working directory. The document's modified flag must survive. A write failure is reported and yields "". An empty browser setting is also reported. Tests should pin BrowserPreview as provided, and check that the new commands stay disabled until their tool hooks are set.